The keypad's keys cannot be reached from the keyboard today: they never take the focus, so a keyboard-only user cannot tab to a key and press it with the space bar. Each key should take the focus like any other button. The key under focus must also be plainly visible, because the keys' rounded, bordered look leaves no room for an ordinary focus frame.

Today each key in the KeypadFace constructor gets Qt::NoFocus and an inline style sheet. The digit keys are light grey and the other keys yellow. Both have a 1px grey border, a 2px radius, zero padding and a darker background while pressed. With NoFocus the keys are unreachable by Tab. The fix is to stop forcing that policy. A QPushButton's default is StrongFocus, and the companion test expects exactly that on CommandButton1[5]. The test also checks that only the face in front takes the focus. Hidden widgets do not take the focus, so that should hold once the dial face is swapped in, though it still needs a look.

Giving focus is not enough. The style sheet replaces the native frame, and the rounded trim and tight border leave no space for a focus outline, so a focused key would look like every other key. I will name the existing sheet `look` and append one shared focus rule, FocusStyle, that turns the background light blue. Keeping it separate means the digit and yellow keys share it. I need to check that the cascade still lets :pressed show while a focused key is held down.